When the transport is stopped, any reverse hit on the step that playback will begin on is thrown away. Reverse hits need their pre-render done ahead of time, so pressing play can leave the very first step's reverse sounds late or wrong while later steps are fine. The first hit after a start should sound just like any other reverse hit.

Today, in `runPiece`, the stopped branch simply calls `cancelReverseHits()`. Reverse pre-renders are only forecast while the clock runs, through `prepareReverseHits` and `nextStepHit`. `nextStepHit` is a const member that reads the live clock and `stepEvents_`. A start fires its first step on the block's first sample, so nothing has been prepared for it. I will replace the cancel with `prepareStartHits(frames, playerTempo)`. While stopped, it runs a copy of the clock the way a start would run its first sample and keeps what that sample produced in `startClock_` and `startEvents_`. It then forecasts each track's hit from there. To reuse the hit search, `nextStepHit` becomes static and takes the clock, the event list and a first-event index, so it serves both the running clock and the start copy. `playerTempo` must be computed before the branch, keeping its fallback of 120 when the tempo is not positive. `reverseTempo_` now means the tempo of the last forecasts, so a tempo change while stopped also triggers a recheck.

The work must not repeat every stopped block. `startProbed_` marks the start copy as current, and a per-track epoch (`startEpoch_`) records the machine count a forecast was made against, so only changed tracks are redone. Tests should pin three things: after stopped blocks and a start, the first reverse hit matches a pre-rendered reverse from its first sample; editing the pattern or tempo while stopped refreshes the forecast; and the idle stopped blocks are not disturbed. Separately, I am dropping the `unique_ptr` overload of `postProject` from the header and the source, so callers need checking to make sure they pass a `Project` reference.